When the generated vectors wrap a payload for protocol or next header ICMP, the carried bytes are a whole ICMP or ICMPv6 packet with its own IPv4 or IPv6 header. The length therefore swings between two values depending on which version the draw picks. After protocol 1, the carried bytes should be only the ICMP message: type, code, checksum, then the payload. The inner-header path that names ICMP should also get an ICMP message. Random draws must stay the same so that every later step of a vector is unchanged.

Today `wrap_icmp` draws a version from "ICMP:ICMPV6", then a message, a code, source and destination addresses, a label, an id and a traffic class. It builds a full `qicmpsa` from all of that and hands the `get_icmp` engine's output to `wrap`. That output is a complete IP packet, so whatever follows protocol 1 starts with a 20-octet IPv4 header or a 40-octet IPv6 header before the ICMP message. The sending-rule test shows this: with ver IPV4 and nh ICMP it accepts either 124 or 144 octets. Those are the same 104 octets of message and payload behind one of the two header sizes. In `wrap_headers`, an inner header of ICMP currently gets no ICMP wrapping at all before `wrap_inner_ip`.

The fix is to drop the engine's IP header. The cleanest place is `wrap` itself. I give it a `skip` count that defaults to 0, so the existing callers are untouched. After a successful encapsulation it cuts that many leading octets off `out` before `out` becomes the new `in`. I need to confirm that `bytes::split` drops the front and leaves the remainder in place rather than returning it. On a refusal `wrap` returns before the split, so the refused status and length stay as they are. The IPv4 header is a fixed `iphdr::ipv4_header` octets because the params set no options, so I always build the IPv4 ICMP packet and skip that fixed size.

I could keep ICMPv6 and strip 40 octets instead, but I don't want to. The ICMPv6 checksum probably covers an IPv6 pseudo-header, so a message lifted out of its IPv6 packet would carry a checksum tied to addresses that no longer travel with it. The ICMPv4 checksum covers only the message, which is what the engine's packet minus its header gives. So a new helper builds an ENCAP, ICMP-version `qicmpsa` from just a message and a code. Addresses, TTL and id no longer matter because they are cut off.

The draws must not change, or every later step in a vector shifts. I still draw the version, message, code, both addresses and the u32/u16/u8 fields in the same order and lengths, and then discard what is not needed. An ICMPv6 pick names values from the ICMPv6 lists, so I map the drawn name to the entry at the same position in the ICMP list. A small helper tokenizes both colon lists and indexes the ICMP list. This relies on the ICMPv6 lists being the shorter ones. If a name were not found, the index would run to the end of the ICMPv6 list, which still lies inside the longer ICMP list, so `at` would silently pick an entry instead of throwing.

For the inner-header branch in `wrap_headers`, I add an ICMP case that carries a fixed echo request and draws nothing. It passes `ECHORQST` with the code `ECHORPLY`, which I expect to be the zero code value; I should check that it converts as intended. Drawing nothing here keeps that path's draw sequence unchanged for vectors whose inner header is not ICMP, and for ICMP ones it avoids adding new draws ahead of `wrap_inner_ip`.

The test should pin the ver IPV4, nh ICMP case to a single length of 104, the 4-octet ICMP header plus the payload, whichever version the draw picks. Beyond length, it is worth checking that the carried bytes start with the type and code rather than an IP version nibble, and that the checksum is valid over the message alone. Any other expectation that counts an inner ICMP packet with its IP header probably needs the same look.